Case-insensitive containment checks for very short ASCII needles, such as LIKE '%a%' or '%ab%', are slower than they need to be. Every byte-level hit is still confirmed by the full folding comparison, even when the hit alone already proves a match. When no other character folds to the needle's characters, the match should be reported directly. Results must stay the same for every needle.

Today FoldedContains scans for candidates with a cheap byte test, either the 16-position block test hits over blocks of 17 bytes or the scalar check that the masked first byte equals nd.first and secondOk(i) holds. Every candidate is then passed to visit or tryAt, which compare the folded text against the needle. For a needle of one ASCII character, or two ASCII characters, the byte test already accepts exactly the matching positions. That holds only when nothing else folds to them: nd.leads is empty, and for the second character nd.secondLeads is empty and nd.secondAny is false. In that case the verification step is pure overhead on each hit.

In PrepareNeedle, after the leads are built, I compute a flag, testDecides, that is true only when all of that holds. The first character must be below 0x80 and the text must be one byte long, or two bytes with the second below 0x80. I also require nd.second != 0, because a zero there probably means the second byte isn't really checked, and then the test wouldn't decide. It needs a slot in the needle struct. In FoldedContains, both block paths and the scalar tail return 1 on a hit when the flag is set. I prefer this to a separate fast path because the scan and its tail handling stay as they are. Tests should cover one- and two-letter needles in either case, matches in the final overlapping block and at the very last byte, and needles such as 'k' or 's' that other characters fold to. Those must still go through verification and still match 'K' (the Kelvin sign) and 'ſ'.